The locale test for number text always skips on Windows. It only tries the glibc locale names "de_DE.UTF-8" and "fr_FR.UTF-8", and the Windows C runtime does not know them. So the test never checks that a decimal-comma locale leaves number text unchanged there. It should run on Windows too.

VariantTest.NumberTextIgnoresTheProcessLocale saves the current LC_NUMERIC. It then tries to switch to a locale with a decimal comma and skips when none can be set. Finally it expects Variant::Number(2.5).ToText() to still give "2.5". The candidates are only "de_DE.UTF-8" and "fr_FR.UTF-8". Those are glibc names, so on the Windows C runtime both setlocale calls probably return null and the test skips. The project now has a Windows port, with a filesystem_win32 side and Windows handling for path separators. That makes the locale check worth having there too.

I'll add the Windows name "German_Germany.1252" as a third fallback in the same chain. I'll also add a comment saying which runtime each set of names belongs to. Guarding the names with _WIN32 would also work, but trying them in order is simpler and harmless: a name the runtime doesn't know just returns null. The skip message and the expectations stay as they are. I still need to check that the test restores the saved locale afterwards on both systems.